The tests that need a scratch folder each build one by hand under the system temporary folder, with a name made from the process id and the test name, and delete it themselves. That code is copied across several test files, and some of those tests skip the cleanup when they fail early. Qt also leaves a runtime folder behind. Scratch folders should always be removed, whether a test passes or fails, so test runs stop leaving clutter in $TMPDIR.

In the LoadLanguage fixture, SetUp builds a path from temp_directory_path, a "daktylo-load-" prefix, getpid() and the current test's name. It creates that folder and points the program folder at it. TearDown clears the override and calls remove_all. The shell fixture and the hostile-content tests repeat the same recipe with their own prefixes. The hostile tests call remove_all at the end of the test body, so a failing ASSERT skips it and the folder stays behind. I want one shared helper that owns a fresh folder and removes it in its destructor. Each call site then just gives it a short tag such as "load".

Here the folder becomes a member built with the fixture, so it already exists when SetUp runs. TearDown then only has to reset the override. The member's destructor runs after TearDown, so the override is cleared before the folder goes away. write() keeps using m_folder / name, so the helper has to support joining a name onto its path. Calls that need a plain path, such as overrideProgramFolderForTesting and fs::current_path in the test without a program folder, use path(). That test moves the working directory into the folder, so it probably has to restore `before` before the fixture is torn down; that still needs a look. The helper makes its folder for the owner alone, so the no-permission test running as "nobody" has to open the folder's permissions itself. In the test main, I give Qt its own XDG_RUNTIME_DIR when none is set, because otherwise Qt creates one under $TMPDIR and leaves it. The existing tests should still pass unchanged, and after a run no daktylo-prefixed folders should remain in the temporary folder.